The command-line `export` only writes PNGs. People who want BMPs have to convert them afterwards. The GUI's "Save as BMP" writes a 24-bit bitmap with no resolution in it. Nothing on the command line saves a record's image data exactly as it is stored.

`export` should take `--bmp`, which writes the same pixels as BMP files: gray stays 8-bit gray and the record's resolution goes in the header. It should also take `--original`, which writes each picture record's stored bytes unchanged, with an extension that matches the content. `--original` cannot be combined with `--bmp` or `--minutiae`.

Today `Export` always goes through `WriteRecordImages`, which encodes each decoded image with `EncodePng`. The pHYs value comes from `ResolutionOf`, a helper private to this file. It takes the record's SLC/HPS/VPS when they give a scale. For Types 3 to 6 it falls back to the Type-1 NSR, or NTR when ISR is 1. Otherwise it uses the `ppi` the decoder reports. The Type-1 values are read once per call through `minutiae::Type1ResolutionOf`. The GUI's `WriteBmpFile` does none of this: it converts to RGB32, saves through a `QBuffer`, and carries no resolution.

The root problem is that the resolution rules and the file encoding belong to the PNG path alone, so no other format can give the same answer. I will move both into a shared unit. `PictureDotsPerMetre` will take the transaction, the record and the decoded image. `EncodePictureFile` will take an image, a resolution and a format. Here, `EncodePng` just switches its parameter to `PictureResolution`, and the `t1` local disappears. The GUI's `WriteBmpFile` will take a resolution and call the same encoder. That way a BMP saved from the menu and one written by `export --bmp` match. One thing to check carefully: the old last fallback read `r.ppi` from the decode result, and the new function only receives the image. That fallback has to survive, probably through what the decoder stores on the image. A test on the PNG resolution should catch a regression there.

For `--bmp` I will not route through `WriteRecordImages`. That function is the batch path, and its PNG bytes should stay exactly what a batch writes, so I leave that branch alone. Instead I call `Pass` directly. The work step skips null images, builds the `.bmp` name with `OutputName`, encodes, and writes with a plain `QFile`. The deliver step calls `Report`, prints the path on success, or counts a failure. I reuse `ImageOutput`'s `png`/`pngWritten` fields to hold the BMP path and outcome rather than adding a struct. The names are a little off, but the meaning is plain. An empty encoding counts as a failed write. `--minutiae` still runs after either branch, and messages are still printed at the end.

`--original` needs no decoding, so `ExportOriginal` loads the file, creates the folder, and walks `PictureRecordsOf(nist_current)`. For each record it writes `ImageBytes()` to `type<N>-<index>` plus `ImageContentExtension(DetectImageContent(bytes))`. Records with empty bytes are skipped. A short or failed write is reported and counted, and any failure gives status 1. Unrecognised content should fall back to a neutral extension such as `.bin`.

Other places need changing too. The argument parser must accept `--bmp` and `--original` and reject `--original` combined with `--bmp` or `--minutiae` with status 2. The command declarations need the new `Export` signature and `ExportOriginal`. The GUI's Type-4 actions move to the shared BMP encoder. Their "Save as WSQ..." item should only be offered when the data really is WSQ, since saving the raw bytes of anything else is what "Save original data..." is for.

Tests should pin down several things. The existing gray PNG export should carry roughly NSR 19.69 px/mm as about 19690 dots per metre. A `--bmp` export should be 8-bit, pixel-identical to the PNG once both are gray, and have the same dots per metre. `--original` should produce the expected names and sizes across WSQ, TIFF, JPEG and unknown data, and every file's bytes should appear inside the transaction file. Finally, both forbidden flag combinations should exit with 2.